The criteria test builds its input tree inline. That setup is a few text and document files, two small images and one fixed modification time. Other tests, probably including new ones for watched folders and background runs, need the same set of files matching the keyword, name, type, size, image and date criteria. Copying that setup into each test invites drift. The inputs should be created in one shared place so every test sorts the same files.

Today `criteria()` writes its inputs directly into `in/`. It writes a 3000-byte `a_kw.txt`, `b.doc` and `ab_cd.doc` with WriteTestFile, then a 900×10 `wide.png` and a 10×10 `narrow.jpg` with WriteTestImage. It finishes by setting the mtime of `a_kw.txt` to 2020-01-01 12:00. Each image write and the time change sits under its own QVERIFY. I want a test-support helper that takes the folder and returns a bool. The test then becomes a single `QVERIFY(WriteCriteriaInputs(path(u"in"_s)))`. I am choosing a helper over a fixture base class because the other test classes already have their own setup and homes.

The helper has to produce exactly the same names, sizes, dimensions and timestamp. The data rows for `tree` depend on them, so every existing expectation must still pass unchanged. It must fail if any single image or time step fails, because the one QVERIFY replaces several. Otherwise a broken image writer would go silent. The new header sits alongside the other testsupport headers and needs adding to the test-support build. The remaining lines of `criteria()` stay as they are, including the before-tree snapshot and the sort.